When the server nears its connection cap, it makes room by closing only kept-alive connections that wait for their next request. Connections still reading their first request, or being read slowly, are never chosen. A few clients can therefore open many connections and send slowly or nothing, fill the server, and keep everyone else out with a "server full" answer. Room should come from the client that holds the most connections. It must not come from a connection whose handler is running.

Today each Conn has an IdleSince time that stays at max while the connection is read, handled or answered. The session sets it only while it waits for a later request, because it calls SetIdle(!first_). Near the cap, Admit picks the Conn with the smallest IdleSince, and PostCloseIdle then closes it only if it still waits. A connection that never finishes its first request is never idle in this sense. A peer that opens connections and trickles bytes, or sends none, is therefore immune to eviction. The cause is the rule itself: eligibility is tied to idleness, which such a peer never reaches.

I will drop idleness as the test. Any connection that runs no handler becomes a candidate, and the choice goes to the client with the largest count in PerClient. Ties go to the oldest connection, so each Conn records when it was opened. I thought about simply picking the oldest connection overall. That would still let a crowd of slow clients push out well-behaved ones, whereas weighting by count makes the heavy holder pay. Handlers are spared because closing mid-handler wastes work already started.

Because Admit now sets a separate Evicted flag on its choice, the same Conn is never picked twice. The choice is made under Mu, but the close is posted afterwards. A handler may start in between, so the session's own check has to be against handling_, not idle_. The session needs a SetHandling that reports to MarkHandling, and OnAccept must call the renamed post. Connections whose peer address failed share an empty client key, which probably lumps them together. A test should fill the server to near the cap with one client sending nothing, then check that another client is still admitted and that a connection running a handler is not closed.